A handful of lines in the program-folder tests don't match the project's code style. One expectation runs past the line-width limit, and one trailing comment has an extra space before its `//`. The same drift shows up in other source and test files. I'd like this file brought into line with the formatter's output, with no change in behaviour, so that later changes to it produce only meaningful diffs.

This is a whitespace-only job. The first spot is in the test `CopiesInWhatIsMissingAndOverwritesNothing`. It has an `EXPECT_NE` that checks `owner_write` on the copied `fattura.xls`, and its first line runs past the column limit. The second argument sits aligned under the first argument, just after the opening parenthesis. The formatter's style is to break right after `EXPECT_NE(` and put each argument on its own continuation line at a fixed indent. The second spot is in `CarriesTheAgencyFilesOverOnceAndLeavesTheOriginals`. The `write` of `ICONA.BMP` has three spaces before its trailing comment, and the style wants two.

I'll let the formatter decide the layout rather than re-wrapping by hand. That keeps this file consistent with the others being reformatted the same way, such as the `copy_missing` permissions call and the long `EXPECT_EQ` strings in the receipt test. Nothing semantic moves. The expressions, string literals and comment text stay exactly as they are, so the tests keep checking the same things. No new test is needed. The existing tests should still build and pass, and a second formatter run over the file should leave it unchanged.